When a long selection is stopped in the progress window, the previous selection stays in force, but the selection screen does not show it. It keeps the abandoned filters and description, and the counters claim the whole table. A later visit shows the same wrong state. After a cancel, the screen should show the selection actually in force, with its description, filter list and counters, both at once and on every later visit. Separately, after "Nueva", "Todo" and "Aceptar" the keyboard focus should stay on an enabled control of the screen, never on the navigation panel.

Today, when the engine raises a cancel, `applySelection` clears the model's working state and returns `Outcome::Failed`. That is the same outcome used for an engine error. The screen's `Failed` branch treats the selection in effect as the whole table and sets `LabNumRegFiltros` from `ContFil`. So after a cancel the counters say "whole table", while the data still uses the previous record source. That mismatch is the first half of the bug.

The second half is in the memos. Once a filter is added, `MemoSelValorFiltro` and `MemoSelLista` hold the selection under construction, since the screen stores the construction there. On cancel nothing puts them back, so the screen shows the abandoned description and filter list, and so does any later visit that reloads from the memos. Nothing in `RegisterState` remembers what the applied selection looked like, apart from `SelRecordSource`, so the old values can't be recovered.

I'll add `SelValorFiltro` and `SelLista` to `RegisterState`, next to `SelRecordSource`. They hold the applied selection's description and filter list. The applied branch of `applySelection` sets them along with the memos, and `FormBasesDatos::resetSelection` clears them. On cancel, the code restores the memos from them, sets `MemoSelNT` to 2 and clears `MemoSelOpcionSQL`, matching what the applied branch leaves. It then returns a new `Outcome::Cancelled`. The screen handles that outcome by calling `Carga()` and returning, so it rebuilds itself from the memos exactly as a later visit would. That keeps "now" and "later" consistent by construction.

I could instead stop the screen writing the construction into the memos, but a revisit during construction probably relies on them, so a separate copy of the applied state is the smaller change. Reusing `Failed` for the cancel doesn't work either, because `Failed` means "fall back to the whole table". Collapsing the two is what caused the bug.

Edge cases: if the selection in force is the whole table, both saved fields are empty, and restoring them empties the memos. That should read as "no filter". A reset must clear the copies too, or a later cancel would revive a selection that was reset away. The apply test for cancellation now expects `Cancelled`. It checks that `MemoSelValorFiltro` and `MemoSelLista` equal the state captured before the construction, that `MemoSelNT` is 2, and that `MemoSelOpcionSQL` is empty. It also calls `storeUnderConstruction` first, as the screen does, so the memos really are dirty before the cancel.

In the screen test, one case inserts enough extra rows that the engine asks whether to go on. It applies a filter on "Fecha 1" below 1706 (three records) and captures the description and filter lines. It then builds a new two-filter construction and cancels through a progress answerer that returns true. After that it checks the description, the lines, `LabNumFiltros` "1", `LabNumRegFiltros` "1" and `LabNumReg` "3`, then `ContSel` 3 and three keys, and checks again after navigating away and back. A second case makes the main window active so focus is meaningful. It then asserts after "Nueva", each "Aceptar" and "Todo" that the focus widget is enabled and inside the screen, with the object name in the last one's failure message. Whether the screen code needs changes to pass that test still needs a look.